The test suite has unit tests that only check how the code talks to the headless in-memory desktop. One such test here checks that `InitEnvironment` fills the global path strings from that fake desktop. These tests are fragile and add little, and the behaviour they check is better tested elsewhere. We want a leaner suite that keeps the real folder tests and drops the ones that only mirror the fake desktop.

In this file, the `InitEnvironment` test resets the headless desktop and sets its appPath and exeName. It then calls `InitEnvironment` and compares each global (AppPath, ExeName, WinDirPath, WinIni, SysDirPath, TempDirPath, CrLf) with what the desktop, the folder queries or a fixed string give. That mostly restates the function body through the fake, and it is the only reason this file includes the headless desktop header. The same cleanup runs across the suite. Other files drop the second-copy check, the mouse-button check, and the caption-grab message checks. Their header comments now say those behaviours are tested on the real program. I am removing this test, and its include, for the same reason. I could rewrite it against real directories, but the WindowsDir, SystemDir and TempDir tests already cover those paths.

Once the test is gone, I need to check that nothing else in this file uses the headless namespace. The temp-folder and platform-expectations includes must stay, because LongPathName still uses TempFolder. It is probably worth confirming that `InitEnvironment` is still reached somewhere through start-up, perhaps in the Main tests. If it is not, its globals are left without any test.